When a SOCKS5 server reports a very large number of connections, the monitor window keeps adding rows without any bound. A poll can also be cut short because it took too many seconds, and that cut is then handled as if the connection to the server had been lost. Slow or busy desktops should not lose a healthy server that way. The table should instead hold a fixed maximum number of rows. Connections already shown should keep updating. When rows are left out, the user should be told once, with the server's name and the limit.

Right now RetrieveData stops a pass in two cases: when the record count goes past passLimit.records, or when time(NULL) minus the start time goes past passLimit.seconds. Either way it sets received to -1, and the code below then closes the handle as a failed read. The time check depends on wall-clock time, so a loaded machine or a suspended process can drop a server that is working fine. Meanwhile nothing limits how many rows UpdateConnectionList adds. I will drop the seconds check and bound the window by rows. UpdateConnectionList still updates a record whose key filing.Find already knows. A new key that arrives once current->rowCount has reached passLimit.rows gets no row and sets rowsLeftOut. The records limit stays as the guard against an endless stream.

RetrieveData resets rowsLeftOut at the start of each pass. After filing.Clear it posts a KesWarningPost with the server name and passLimit.rows, but only once, guarded by rowLimitWarned. A server that stays above the limit would otherwise raise a dialog on every poll. I still need to check where rowLimitWarned is reset, whether on start of monitoring or on a change of server, so the warning comes back when it should. Skipping rows does not count as a failure, so it must not touch received.

While I am in this area, rowBytes becomes size_t. It is now computed in size_t from usedSlots and sizeof(Connection) rather than in int. SaveConnectionList and RestoreConnectionList then work with size_t throughout and cast wanted to ssize_t only to compare it with the pwrite and pread results.

Tests should cover three things. First, a simulated server with more connections than passLimit.rows: rowCount stops at the limit, existing rows keep updating, and the handle stays open. Second, the warning appears once when a pass first goes over the limit and not again on later polls. Third, a save and restore round trip still brings back the rows.